Behaviour flags for older projects are read straight off SystemData fields like m_bCompatSpeedReset in many places across stage code: aiming, shots, speed reset, jumping, contacts and flows. That scatters knowledge of where each flag lives, and there is no single place to look up or change them. Every compatibility check should go through one shared lookup, and projects should behave exactly as they do today.

In this file, the aiming helpers Flee, AimVelocity and AimAxis each test SystemData.m_bCompatSpeedReset directly. When it is set, Flee and AimVelocity add the scroll speed with AddScroll(out, 1.0). When it is not, they look at the target's m_bScrollFollow against the scroll rule. AimAxis adds axis.m_dAutoSpeed only when the target follows scrolling, the flag is on and the axis is running. The same pattern of reading raw fields repeats elsewhere for stick-to-ground, ride jump, touch push, unlimited lives, summon position, code Y, fly jump, key edge keep, layer stop and distance rect. Each call site has to know the field name and its type. Some callers compare against zero, so the fields are probably integer-like.

I am replacing every such read with SwitchOn(Switch::X), declared in a shared compat-switches header. This header now gets included next to system_data.h, or next to global_data.h in the files that do not include system_data.h. I keep the system_data include, because other parts of these files probably still use SystemData. The logic of each condition has to stay exactly the same: the negations in the shot carry and flow End checks, and the order of the AND in AimAxis. Where callers write "!= 0", I keep that so the result is still a bool. SwitchOn still needs checking that it maps each enumerator to the same field it replaces. A test should toggle each switch and confirm that aiming velocities, with and without scroll follow, match the old results.